Dialogs such as the report selection dialog, the pickers, the editors and the report preview open at a fixed spot and size every time. If someone moves or resizes one, that is lost at the next opening. Each dialog should reopen where the user last left it, and where it is resizable, at that size too. The report dialog should still open centred on the main window the first time.

Right now ReportSelectionDialog::openReports always calls centreOnMainWindow before execModal, so any move the user makes is thrown away. Many dialogs also pin themselves with setFixedSize(size()). I want one shared helper in ui/window_geometry that keeps a dialog's geometry under a string key. Each dialog registers itself with it in its constructor, except the report preview, which is registered in PreparedReport::preview. The report dialog centres only when the helper has no geometry stored for its key. Putting this in one helper avoids writing the same save and restore code into every dialog. The list dialogs drop their fixed size so the stored size can apply. The small forms keep a fixed size, but it becomes size().expandedTo(minimumSizeHint()) so the layout never gets squeezed. The preview dialog is created on the stack, so registering it by pointer before exec should be enough.

The test has to pin down both rules. The first opening is centred, and the next opening lands where the dialog was moved. Since stored geometry outlives a single test, the test should clear the "ReportSelectionDialog" key first with a forget function. In the first modal it moves the dialog by an offset. Then it opens the dialog again and compares the centre with the moved position.